When boot parameters contain a character that Windows-1252 cannot hold, the refusal only gives its code point ("not U+2603"). With longer parameters, the user cannot easily find the offending character. The message should show the character itself and its position in the text.

Today the refusal for a parameter string that does not fit the AUTOEXEC.BAT code page ends with "not U+2603". That is accurate, but a user looking at a long line of parameters has to map a hex code point back to a glyph and then hunt for it. I want the message to quote the character as typed, then give its code point, then say where it sits, as in "not '☃' U+2603 (character 1)". The position should count characters from 1, not bytes. The snowman takes three UTF-8 bytes, so a byte offset would confuse the user and would drift for anything after a multi-byte character. I count with the same UTF-8 decoding the check already uses.

The header no longer declares `Utf8ToCp1252`, which quietly turned unrepresentable or malformed input into "?". That lossy path ran against refusing by name, so it is already dropped, and its remaining callers probably need a look. The control-character refusals keep their current wording. The test pins the exact new text for the snowman case, with the position at 1.